Several window test files each define their own near-identical fixture: a temp folder, fake clock, scripted dialogs, a comm control with no ports, and a main window. This duplication is drifting, with members named dir versus tmp and helpers file versus path. One shared fixture should replace these copies.

Right now this test file defines a local Fixture struct. It owns a QTemporaryDir named tmp, a FakeClock, ScriptedDialogs and a MemoryCommControl, clears comm.existing so no serial ports exist, and builds the frmMain from Services. It also offers path(name), which resolves a file inside the temp folder. Other test files copy the same struct under names like Window, with dir in place of tmp and file() in place of path(). One test builds the same pieces by hand with SystemClock. I'll move all of this into a shared support header. The header defaults to no ports and lets a caller pass in the ports that exist, as the ClickLabel test needs with port 1. It also takes the clock type as a parameter.

In this file Fixture becomes an alias for the shared type, and the platform and frmMain includes go, so the support header probably has to pull those in. Other files have to move from file() or dir.filePath to path(). They also rely on a member named dir. So the shared fixture should name its folder dir and keep path(). Anywhere here that uses tmp directly needs a look. The existing tests, if they still pass with only the renames to path(), are what proves the shared fixture behaves the same.